The window can now print addresses in the post office's machine-read form and keeps a saved home country, but the command-line print words don't know about either. `varnel envelope` and `varnel labels` always print the lines as typed, and labels always treat the sender as being in the US. Scripted printing should produce what the window would: `--mail-ready` on both words, and `--home-country` (a code or name) on labels. Without the option, labels should use the country the window saved. An unknown country should be refused as a usage error, so batch output stays consistent with on-screen printing.

Right now the command-line words build their print jobs from the arguments alone. An envelope prints its `--line` values exactly as given. Labels for a searched list are formatted as if the sender were in the US, and there is no way to ask for the uppercase, abbreviated form. Meanwhile the window has gained a mail-ready checkbox, a home-country item on the margins menu, and a saved `Varnel/Settings/HomeCountry` setting. The label formatting now also knows about addresses abroad and home-country-dependent country lines. So the two surfaces would print different things for the same request, and that gap is what I'm closing.

I want the command line to reach the same formatting the window uses rather than growing its own. The existing tests here already pin the envelope, return-label and test-page words against an equivalent composer run through `printComposer`. For the mail-ready envelope, the expected side simply sets the composer's lines to the converted form: "ANN SMITH", "12 N ELM ST APT 4", "SPRINGFIELD IL 62704-1234". It then picks the first envelope size, which `--size 10` should map to, and prints. That matches what the window test shows the checkbox producing. Separate CLI-only formatting would drift, so the words should probably just set the same mail-ready and home-country state the window's printing reads.

For labels the order of precedence matters. An explicit `--home-country` wins. Failing that, the saved setting is used. Failing that, presumably US, which is what the window starts from.

The test should run "Canada" and check that a US contact's city line comes out "SPRINGFIELD IL  62704", with the two spaces of the foreign-address form. It should then set the saved setting to "CA", run without the option, and expect placements identical to the previous document. Next it clears the settings and runs `--mail-ready`, expecting "SPRINGFIELD IL 62704" with a single space and "1 MAIN ST" among the placements.

Because the word refuses a file the window has open, the test closes the file before these runs and reopens it before the existing busy check. I also need to be careful that clearing the settings doesn't leak into later assertions.

An unrecognised country such as "Atlantis" must be a usage error, with the message "--home-country takes a country's code or name" and the usual "Try 'varnel --help'." line. The refusal table uses the empty list, so validation has to happen before the list is read. Otherwise the empty-list failure would win. Names and codes should both be accepted, resolved to the code the way the menu turns "Canada" into "CA".

Beyond this file, the argument parser needs the two options, the help text probably needs entries, and the context the words build needs its mail-ready and home-country fields filled. Whether `--mail-ready` also belongs on return labels still needs a look.